The frame header layout is written out by hand in several places: a bench tool's control-frame helper, an encoder, and test helpers. Each one repeats the big-endian length-plus-one and the kind byte. These copies should come from the protocol's own definition of the frame format, so they cannot drift from what the decoder expects.

Right now `controlFrame` in this bench file builds a 4-byte buffer. It writes `text.size() + 1` into it big-endian with `qToBigEndian`, then appends the literal 'J' and the text. The encoder elsewhere does the same with a 5-byte array. So the header size, the length-includes-kind rule and the control kind letter are all restated by hand at each site. If the protocol's framing changes, these copies break without warning, and the bench would then measure malformed input instead of well-formed messages.

I'll use the protocol's frame header: `Wire::HeaderBytes` for the buffer size, `Wire::writeHeader` with `Wire::Frame::Control` as the kind, and the payload size. `QtEndian` then has no use here. The test file's `rawFrame` helper probably needs the same kind of change. A check should confirm that the bench's frames still decode as control frames carrying exactly the given text.